In the numbering fields (start, end, step), a number typed with the locale's digit grouping, such as "12.500" in Spanish or "12,500" in English, is not read as the program itself writes it in its messages. It should be read as twelve thousand five hundred. Otherwise the series a user types does not match what the program shows back, and a start like "1.250" is taken as a small decimal. Any other text should be read as before.

Today the numbering fields go straight through LeerNumero. Its parse of "12.500" in Spanish is probably the decimal 12.5, not twelve thousand five hundred, so a series typed the way our own messages print it comes out wrong. I will add LeerNumeroAgrupado next to LeerNumero. It takes the locale, and when the trimmed text really has the shape of grouped digits, it strips the group separator and parses the rest. Any other text falls back to LeerNumero unchanged. I want the shape check strict rather than just removing every separator. An optional sign comes first, then one to three digits, then at least one group of exactly three digits, with nothing else around. That keeps something like "1.5" or "12.50" on the old path. I skip locales whose separator is not a single character, and I cap the input at 64 characters.

Every caller in the properties dialog has to pass the locale: NumeroDeCampo, CambioNumeracion, sentido and the rest. Tests should pin "1.250.000" and "-1.250" in Spanish, and "12,500" in English. They should also confirm that "1.25", "1.2500" and ".500" still go to LeerNumero, and that surrounding blanks are ignored.